The test helpers live in a namespace named `lyrtest`, which sits apart from the rest of the code under `lyr`. The helpers in question are `ProjectDocumentComparison`, `LyrpFixtures` and `LibraryImages`. They should be reached as `lyr::test::...` so the test support code is nested under the project namespace and reads consistently. Every test that calls them needs updating to match.

This file compares decoded documents with `lyrtest::ProjectDocumentComparison::same`. Its shared-project test checks readiness through `lyrtest::LyrpFixtures::get()` and builds its image with `lyrtest::LibraryImages::renamedProject`. The helpers are probably moving into `lyr::test`. If so, any leftover `lyrtest::` spelling stops compiling, so every use has to be rewritten. This file qualifies each call in full rather than using `using` declarations, so I rewrite each qualified name in place. A namespace alias for `lyrtest` would keep the old spelling alive, which defeats the point of the move.

The same rewrite has to reach the other test files that use these helpers. Some of them pull in `LibraryImages` and `OpenPresetLibrary` with `using` declarations, and those declarations have to change as well. While I am in those files, I also bring some test names in line with the lower-camel style, for example `readersAndActivationsWhileTheSourceIsRewritten`. No behaviour changes. The check is that the whole test suite builds and passes unchanged. A grep for any remaining `lyrtest` should come up empty.